Several sources and tests in the project no longer match the formatter's style. Long lines run past the column limit, one-line loops and case labels are kept on a single line, and some trailing comments are padded to line up with their neighbours. As a result, running the formatter over these files produces a large diff, and every real edit picks up unrelated whitespace changes. This makes reviews noisier than they need to be. The goal is to bring these files into line with the formatter's output, with no change in behaviour or in what the tests check.

In the talk catalogue source, the code already does the right thing; the problem is only layout. Both `talks_[n - 1].talk_no` loops, the one in the `TalkCatalogue` constructor and the one at the end of `load`, are written as single-line `for` statements. The default-topic lists for topics 6 and 8 wrap at an arbitrary point. The comment on `kTitleText` is padded with extra spaces to line up with the comments above it. The formatter wants something else in each case. Loop bodies go on their own line. Long brace lists are bin-packed with aligned columns. A trailing comment gets two spaces before it.

I am going to run the formatter and accept its output rather than fix these spots by hand. Hand-fixing would leave the files one reformat away from drifting again. The same pass covers the sibling files. The special-events `switch` in `default_event_title` gets each `case` body on its own line. The `week_flags` assignment is rewrapped. Long calls and signatures in the topic table are broken, such as `TopicTable::rename` and the `push_back` in `load`. The tests get the same loop and wrapping treatment. The column limit looks to be about 100, judging by where the wraps land, but I take that from the formatter's configuration and do not choose it myself.

The part that needs care is making sure nothing changes meaning. The reflowed `kDefaultTopics` rows must keep every talk number in the same order. A dropped or duplicated entry would quietly change which topic a talk gets by default. In one test, the string literal passed to `StringTable::parse` is split across two lines. Adjacent literals concatenate, so the text, including "Последняя речь", stays byte-for-byte the same. The split falls between words, not inside a multibyte character's escape.

No test needs new assertions. The existing suite has to pass untouched, and `DefaultTopicsFollowTheTopicTable` is the useful guard here. It counts talks per default topic, including 26 for topic 6 and 27 for topic 8. If the reflowed arrays lose or gain an entry, that count breaks. `FreshFolderBuildsTheCatalogueFromTheStringTable...` checks that every `talk_no` from 1 to 256 matches its place. That covers the rewrapped constructor loop.